When overwriting is on and a file already sits at an output's destination, the writer renames the new output straight over it, so the user's file is gone for good. A photo's own original is never lost this way, since it goes to the Trash first. Any file the user keeps at the destination should get the same care: moved to the Trash, recoverable, and kept in place if the Trash step fails. A restore run is the exception, because it replaces outputs of the previous run that it made itself. The writer's save type should also stop being a bare number.

Today `placePrepared` handles only one case with care: an output that takes its own source's place. That case goes through `replaceOwnSource`. It flushes the temporary file with `syncToDisk`, then gives the original a second name in the Trash with `linkIntoTrash`, falling back to `moveToTrash` where links are unsupported. Only then does it rename the new file over the old name. If placing fails, it calls `trash::undo`. Every other destination simply gets `placeFile(temporaryPath, destination, overwrite, &error)`, so with overwriting on, any file there is replaced outright. A file the user kept at that path is destroyed without a trace. That contradicts how the app treats originals.

The Trash sequence in `replaceOwnSource` is exactly what a replaced destination file needs. It differs only in which path goes to the Trash, which identity it must still have, and which message reports a failure. So I will lift the body into a shared helper that takes the replaced path, the expected identity and the not-trashed message. It returns a failure result, or nothing once the file is placed and `temporaryPath_` is cleared. `replaceOwnSource` keeps its behaviour: it passes `photo.filePath`, `sourceRead_` and `OriginalNotTrashed`, and still returns Processed directly. A new path for existing destinations passes the destination itself and its current identity, then continues into `afterPlacing` like any normal placement. The flush-failure log can no longer say "the original", so it will say the file there is kept.

I also need to decide when to use the new path. I will first try `placeFile` without replacement whenever overwriting is on outside a restore run. Only when it reports EEXIST do I take the Trash route. This way an empty destination costs nothing extra. Restore runs (`isProcessForRestoreExif`) keep the direct replacing rename, because the files they replace are the previous run's own outputs. EEXIST without overwriting still logs and returns Skipped with AlreadyExists. The identity is read at EEXIST time and handed to the Trash call, so a file swapped in after that moment should be refused and kept rather than trashed. How strictly the trash functions enforce that identity still needs a look. A failure has to leave the existing file where it was.

Separately, the save type is an `int` from 0 to 6, and its meaning lives in comments and in `Utils::imageTypeOfSaveType`. Both 3 and 4 mean JPEG, and `usesOptimiser` tests `repType == 5` for PNG. `encodedRoute` has to convert the number and handle an empty optional. I will pass `platform::ImageType` through `saveImgInDirectoryFilteredImg`, `prepareImg`, `preparePicture`, `saveImageUsingDefaultMethodInDirectoryFilteredImg`, `usesOptimiser` and `encodedRoute`. `Utils::saveImageInSelectedFormat` will take the enum too, and the optimiser's PNG temp write will use `ImageType::PNG` instead of 5. This drops the conversion step and makes a wrong number impossible.

Every caller that still holds a number must now produce the enum. That probably happens where the batch maps its output format to a save type, and it needs checking. The header comments that list the numbers go away. The `placePrepared` comment should mention that files at the destination now go to the Trash as well. Any other user of `imageTypeOfSaveType` needs to move to the enum before that function is removed. The new not-trashed message also has to exist with the other run messages.

For tests, the per-type writing test switches to enum values and should still show that a TIFF with compression on stays TIFF, and that PDF is chosen by extension. New cases should cover three things. With overwriting on, a user file at the destination ends up in the Trash and the new output is in place. A restore run replaces its destination without trashing anything. When the Trash step fails, the existing file is untouched, the result is Failed, and no temporary file is left behind.